At present, any video codec other than "copy" or "none" makes the job stop with "video encoding is not available yet". Users should be able to re-encode the video stream into a different codec, with scaling, frame-rate changes and filters, rather than only copying it or dropping it.

Right now setupVideoStream refuses every video codec except "copy" by calling fail with the "encoder" category. For copy it skips pass 1 entirely, since a first pass writes no video, and then sets up a stream-copy output. An encoded stream is different. The encoder's parameters, such as size, pixel format and frame rate after the user's filters and height limit, are only known once the first frame has been decoded. For that reason I won't open the encoder here. I'll mark the OutputStream as StreamKind::EncodeVideo and open its decoder through openDecoder. I'll also set job.videoOut and register the stream, and leave it to configureVideoEncoder to build the graph and the encoder later.

Pass 1 still has to decode and encode so the encoder can gather its statistics. So the decoder is opened on both passes, but avformat_new_stream runs only when job.pass != 1. On that path I copy the input's disposition with AV_DISPOSITION_ATTACHED_PIC cleared, because the encoded result is no longer a cover picture. A NULL stream should report ENOMEM as a "muxer" failure. Tests should pin down three things: the old error no longer appears for an encoded codec, a pass-1 job has a video stream with no muxer stream, and a pass-2 job has a muxer stream.